Opening or importing a GIF shows progress only while its frames are being counted. No total is known yet, so the bar stays indeterminate, and the longer decoding pass that follows reports nothing at all. Users should see measurable progress toward a known frame count while a GIF's frames are actually being read, as they already do for animation files.

Today a read of the three-frame GIF, through either OnOpenDocument or ImportGif, reports steps of the form (i, 0). That is the counting pass, before the frame total is known. ReadGif then loops over the frames, decoding each one, checking status, setting m_timeExposure and pushing it into frames, but it never reports progress. The frame count is in hand during that loop, so the fix is to call ar.StepProgress(i + 1, count) after each frame is appended. I put the call there, not before decoding, so that a step means a finished frame. A frame that RefuseGif rejects then produces no step for itself.

Counting and decoding stay separate passes. The expected sequence for a GIF therefore becomes the three count-less steps followed by (1, 3), (2, 3), (3, 3). The table's expectations for both GIF entries need that, and the comment above READS needs updating too. The tvm entries are untouched by this work. The test pins the exact order of the steps and that the final step equals the total.